The skin engine starts GDI+ but never shuts it down, so a host application cannot release it cleanly. There should be a way to shut GDI+ down, and a skinned form receiving WM_QUIT should shut it down once, after the last skinned window is gone.

Today SkinGdiplusStart starts GDI+ only if it is not running yet and keeps the token in GdiplusToken, but nothing ever ends that start-up. My plan is a shutdown that resets the engine's token. Resetting the token, rather than just calling GdiplusShutdown, lets the next SkinGdiplusStart start GDI+ again. With no token given, the engine's own start-up goes. When a token is given, it must match GdiplusToken.value(); any other token is left alone, so a stale or foreign token does nothing.

WM_QUIT needs more care. The form that receives it still lives and paints through GDI+, so shutting down on the spot would pull GDI+ out from under it. Instead, I only set GdiplusShutdownAsked in SkinEngine. A second routine shuts GDI+ down once the flag is set and SkinWindowList is empty. It clears the flag first, so each request causes at most one shutdown. The WM_QUIT request also calls this routine at once, in case no skinned window is left. For the deferred case, the skin-removal path still has to call it after it drops a record; that wiring needs a look.

Tests should pin these down:
- With two skinned windows and a WM_QUIT, GDI+ survives the first removal and goes with the second.
- Further removals after that do not shut it down again.
- A mismatched token is ignored.
- Skinning a window after a shutdown starts GDI+ afresh.